The installer gives up too easily and explains too little when the disk or another process gets in the way. When install.json cannot be written, the only message is a flat "could not write install.json", with no cause and no hint about disk space. When the freshly installed app fails to start, nothing is logged. Failures should be retried where a retry can help, and the error the user sees or the log records should say why.

Right now install_locked calls state_save(state) and, on false, fills in its own fixed error string. The Windows error code is lost, and so is any sign that the disk is full. start_version calls spawn once and drops a nullptr result without a word, so a failed launch after install leaves no trace in the log. install_stub removes the old updater with a bare DeleteFileW. The comment above it already expects that call to fail while a stub is still running.

install_state is getting a state_save overload that writes a descriptive message into an error out-parameter, including a free-space message when the disk is full. I'll pass our `error` straight into that overload and stop overwriting it. For the launch I'll switch to spawn_retrying, as the first-start path elsewhere does, and log the version and GetLastError on failure in the same format that path uses. The stub removal goes through the new fs_delete with FsWait::once, so it waits briefly rather than retrying at length for a file that may legitimately stay locked. A test should check that a failed save surfaces the overload's message, not a fixed one, and that a failed launch writes a log line.